The Port Handling menu in the settings menu never lists any serial ports. It holds only the fixed items: Find Available Ports, Find Frequency Converter and a separator. Users cannot pick a port from it. The menu should show the known ports after those fixed items, in the same order as the drive connection's port list. Each port should be a checkable item that starts unchecked, and a "-" entry in the list should appear as a separator. Even on a machine with no ports found, the fallback COM1 to COM5 should appear. This lets users choose a port straight from the menu.

Right now the window builds the Port Handling menu with three fixed items: the two find actions and the N2 separator. Nothing fills it from the port list the drive link holds. The current test, PortItemsCanBeAppendedAfterTheFixedItems, only proves that something outside the window can append an action after those three. So the window gives the hook but never uses it, and the menu reaches the user with no ports. What is missing is the wiring from the drive link's port menu entries into the QMenu when the window is built.

I plan to have the window read DriveLink().PortMenu().Entries() and add one action per entry after the fixed items. A "-" entry becomes a separator. Every other entry becomes a checkable, unchecked action whose text is the entry. The window needs to expose DriveLink() so the test can compare against the same source, which is why the test includes drive_link.h. I want the list to stay owned by the drive link and the menu to be a view of it. The other choice is to have the window enumerate ports itself, but then there would be two copies of the port list that could drift apart. The fallback, probably COM1 to COM5 when no ports are found, keeps the entry list non-empty, so the menu is never bare.

The MenuTreeHasItsItemsInOrder test has to change too. It now compares only the first three names using mid(0, 3), because the full list depends on the machine. The new test should pin down three things. The entries are not empty. The menu size is exactly the entry count plus three. Each item, from index 3 on, matches its entry: a separator for "-", otherwise matching text, checkable and not checked. Nothing should be checked until the user makes a choice.